Everything in the launcher library sits in one `Launcher` namespace today. That covers package trust (hash and signature checks, activation, rollback recovery), install-state bookkeeping, and the updater handoff. A reader can't tell from a call site which layer a type belongs to, and the layers can't be kept apart. The code already lives in `trust/`, `update/` and handoff directories, and the namespaces should match those layers. Callers, including the activation and startup-recovery benchmarks, must keep building and behaving as they do now, only with the new names.

The benchmark file sets up a fake install and measures two things. The first is `ActivateVerifiedPackage` on a freshly staged package. The second is `RecoverActivePackageAtStartup` on an install that is already healthy. Every name it uses carries the `Launcher::` prefix: the install-state struct and its save and load functions, the activation request and result, the hash and signature verification helpers, the rollback recovery request and result, and `CurrentPlatformName`. The headers it includes already come from directories named `trust` and `update`. Their contents, though, are all declared in the one launcher namespace, so nothing in the code marks the boundary between them.

The library is being split so that each directory has its own namespace. Activation, verification and rollback move to `Gloamvale::Trust`. Install state and platform identity, `CompiledBuildIdentity` included, move to `Update`. The updater apply request and its checks move to `Handoff`. The benchmark refers to these symbols by qualified name and does not use a using-directive. Once the declarations move, every reference here breaks, so each one needs the new qualifier. I pick the qualifier by where the symbol now lives. `LocalInstallState`, `SaveLocalInstallState`, `LoadLocalInstallState` and `CurrentPlatformName` get `Update::`. `PackageActivationRequest`, `PackageActivationResult`, `VerifyStagedPackageHash`, `PackageSignatureVerificationOptions`, `VerifyPackageSignatures`, `RollbackRecoveryRequest`, `RollbackRecoveryResult`, `RecoverActivePackageAtStartup` and `ActivateVerifiedPackage` get `Trust::`.

I thought about putting `using namespace Gloamvale::Launcher` in the benchmark, or leaving aliases in the old namespace, so call sites could stay untouched. Either would hide the very split that makes the boundary visible, and aliases tend to stay around for good. Qualifying each name explicitly keeps the benchmark honest about which layer it exercises. It is also exactly what the library's own internals are doing. The activation code now writes `Update::LocalInstallState` and `Update::LoadLocalInstallState` from inside `Trust`. The handoff code writes `Trust::IsSafeVdpPackagePath` and `Trust::EmbeddedPublicTrustKey`. The launcher's main path qualifies `Trust::ActivationArtifactsFor` and `Trust::ActivationFaultInjected`.

There are a few details to watch. `Trust::PackageActivationRequest` has a field `nextInstallState` that is filled from `Update::LoadLocalInstallState(...).state`. The type crosses the namespace boundary, so the field's declared type must be `Update::LocalInstallState` for the assignment to compile. That probably already holds in the trust header, but I should check it. `RollbackRecoveryRequest` is built with brace initialisation from four fields. Renaming the namespace leaves its member order alone, so the aggregate stays valid. The continuation line of that initializer and of the `VerifyPackageSignatures` call is indented to line up with the old, longer prefix. The code still compiles either way, but the formatter may want to re-align it.

Other files need the same treatment. Every caller and test that spells `Launcher::` for these symbols has to be updated, along with the code within the library that used them unqualified and now sits in a different namespace. Examples are `ManifestRefusal` taking `Trust::VerifiedManifestStatus`, and `CheckedPackage` holding `Trust::` result types and an `Update::LocalInstallState`. I should search the tree for any remaining `Launcher::` references to moved names. I should also confirm that `Testing::` helpers such as `Sha256HexOfFile`, `SignFile` and `PublicKeyHex` do not reach into the old namespace in their signatures.

No behaviour changes, so nothing new needs testing. The benchmark should still set up the install, activate staged packages on alternating fills without `SkipWithError`, and report `currentValid` on the startup check. It has to build, and the existing unit tests for activation, signature verification and install-state round-tripping have to pass unchanged apart from the namespace edits. That is the evidence the move is purely a rename.